Redaction writes black boxes into the page content, and the way their numbers are written breaks on extreme rectangles. A box whose corner or size is very large, infinite, or whose width overflows can come out with a missing or unreadable operand. The result is a content stream that readers may reject or draw wrongly, on a page that was supposed to be safely covered. Every box should be written as valid numbers that all readers accept, and it should still cover everything on the page that it covered before.

Today black_boxes builds a std::string and formats each value with std::to_chars in fixed notation with two decimals into a 64-byte buffer. If the conversion fails, as it does for any magnitude whose fixed form does not fit in 64 characters, the fallback appends nothing, so the "re" operator is left short an operand. An infinite value comes out as text that is not a PDF number. The width and height are computed as std::abs(r[2] - r[0]), and that difference can overflow to infinity even when both corners are finite. Finally, two decimals in fixed form is a formatting choice of its own, separate from whatever the rest of the graphics writer uses.

My fix is to clamp each corner before writing, then compute the size from the clamped corners. I want a bound that is generous enough that clamping never changes what can be seen, yet small enough that a real number and twice it stay within what serialization allows. So the reach starts at 1e6, grows to twice the largest absolute coordinate of the page's inherited MediaBox and CropBox, ignoring non-finite entries, and is capped at cos::serialize::max_real / 2. With that cap, even a box from -reach to reach has a width of at most max_real. I take min and max of each axis first, then clamp, so x1 - x0 is never negative. I looked at clamping only the width, but a corner far outside the page would still be out of range, so both corners have to be bounded.

For writing, I use graphics::write_num instead of a local to_chars call, so the boxes follow the same number formatting as other generated content. The function now returns cos::Bytes directly, and the call in redact passes the reach for the page instead of wrapping a string with edit::bytes_of. That brings in cos/serialize.hpp and graphics/number.hpp and makes charconv unnecessary. One thing still needs a look: std::clamp passes NaN through unchanged. I need to check whether rectangles can reach this point carrying NaN, and what write_num does with one.

Tests should redact with a rectangle whose coordinates are huge, for example near the double range, and with a rectangle that extends far to both sides. The resulting content must parse, every operand must be a finite number within the serializer's real limit, and each box must still cover the whole MediaBox. A page whose MediaBox is itself larger than 1e6 should show that the reach grows with the page. An ordinary small rectangle should produce the same box it did before.